The command-line clock tool prints all of its person-facing text in fixed English. This covers usage errors such as an unknown --show switch, a bad or too large number of seconds, or an --at moment too far out, and also the --help option texts. None of it can be translated, so a user running Tindral in another language gets English errors and help from the clock options even where the app itself is localized. These messages should be translatable like the rest of the UI. Machine-read output such as the report, the JSON and the Waybar text must stay English.

Today the clock options file builds every message with QStringLiteral. That covers the unknown-switch error in parseSwitches, the seconds errors in parseSeconds (too large, too far below 0, not a number, not finite), the error momentTooFarOut returns, and both blocks of help(). QStringLiteral is a compile-time constant, so Qt's translation tools never see these strings and nothing can replace them at runtime. That is the whole cause: the texts are simply not marked for translation.

The code is a plain namespace of free functions, not QObject classes, so there is no tr() to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(clockOptions). That gives a static Texts::tr with a stable context name for this file, and it needs QCoreApplication included. The other command files get the same pattern with their own contexts (convertCommand, clockCommand, notificationCommands), so translators see one context per file. QCoreApplication::translate with a literal context at every call site would also work, but it repeats the context string each time and is easier to misspell. A shared Texts type across files would blur the contexts. The help constants elsewhere live in const char arrays, and those need QT_TRANSLATE_NOOP. My strings are built inline, so tr() at the call site is enough.

The placeholders need care. The messages keep their %1/%2 arguments and their .arg chains, so translators can reorder the option name and the quoted value. In parseSeconds the ternary now picks between two tr() calls, and .arg is applied to the result. Each branch therefore stays a whole sentence for lupdate rather than a fragment. The convert command shows why this matters. It used to splice "the" or "the IC" into a message, and that is being split into full sentences per case because a fragment can't be translated well. The help text is one long literal concatenated across lines. lupdate joins adjacent literals, so it stays a single entry. The column alignment is part of the text, and translators will have to keep it.

What stays untranslated matters just as much. Option names like --show, --at and --offset are inside the messages and should stay as literals within the translated text. The settings keys passed to help() through QString::fromLatin1 remain arguments, not translatable text. The clock command's own output is explicitly forced to English through TNDClockTexts::Language::English, because status bars, scripts and the game's chat read it. I must not route any output path through tr(). JSON via jsonDouble stays as it is.

Beyond this file, I probably need to check that the .ts files get regenerated so the new contexts appear, and that a translator is actually installed for the CLI tools. Otherwise tr() just returns the source text, which is harmless but gives no benefit.

For tests, without an installed translator every message must come out byte-identical to before. Existing assertions on error texts should keep passing, including the quoted name in the unknown-switch error and the numeric formatting in momentTooFarOut. A test that installs a small translator for the clockOptions context could check that one usage error and the help text come back translated, with the arguments still substituted in the right places.